Scanning for devices should take a list of device ids on the command line, such as `--scan-devices 0,1,2,255` or `--scan-devices 0-255`, instead of a fixed set. Ids run from 0 to 4294967295, and a repeated id counts once, keeping the order first given. Bad input must be refused with a message that quotes the text and names the fault: a backwards range, an id past 32 bits, more than 4096 ids, a word, or an empty item. The ids in use should print back compactly.

The value parsers in this test file already share one shape: a function takes the text and fills a result plus a message, and the test checks the message word for word on refusal. The counts tests work that way. I want the device list to follow the same pattern: a parser that fills a QVector<quint32> and a message and returns whether it succeeded, and a writer that turns the ids back into text. With the writer, each good row can compare a single readable string instead of building a vector in the test data.

The rules the tests should pin down are these. Ids are quint32, so "4294967296" is refused, while 4294967294-4294967295, which ends on the largest id, is accepted. Duplicates are dropped and the first order is kept, so "7, 3-4,7,0-1" gives 7, 3, 4, 0, 1. Spaces around items are allowed. The writer folds only runs of three or more into a range. That is why 0,1,2 prints as "0-2" but a pair stays "3, 4". The 4096 cap applies to the count of ids, so "0-4096", which holds 4097 ids, is refused. I have to count without expanding a huge range into memory first. Empty items like "1,,2" and words like "all" get the general message, which shows the two example forms.

Every message starts with --scan-devices and the quoted text, so the parser writes the option name into its message itself. I still need to check where the option is wired into command-line parsing, and whether the tools' help text should mention it.